The render pipelines get their identity matrix from a pipeline_states wrapper that only forwards to the shared foundation identity helper. The wrapper should go, so every pipeline calls the foundation helper directly and there is one way to get the identity matrix.

Today pipeline_states declares Identity(), whose body just returns IdentityFloat4x4(). The mesh render pipeline pulls it in with a using-declaration and calls it in InitialVertexConstants to fill worldViewProjection, worldInverse and world. The stat, sky and smoke geometry pipelines, and IdentityVertexConstants inside pipeline_states, do the same. The wrapper adds nothing and gives the same matrix a second name. I could keep Identity() and mark it as an alias, but that leaves the duplication in place. Removing it and calling IdentityFloat4x4 directly is cleaner.

In this file I include foundation/identity_float4x4.h, drop the using pipeline_states::Identity line, and change the three assignments. I also remove the declaration and definition from pipeline_states and update every other caller, since any call left behind will not compile. Other code may still use Identity(), so I need to search the whole project for it. Behaviour is unchanged because the wrapper only forwarded. A test should confirm that InitialVertexConstants and IdentityVertexConstants still produce identity matrices in each field they set.